Whether a program is hung gets asked once for every window a switch shows or hides. Each of those questions is a round trip to another program. Yet the answer belongs to the thread that takes the window's messages, so every window of one thread answers alike, and a program with many windows pays for the same answer many times. Within one pass over the windows, each thread should be asked only once, with its answer serving all of its windows. Nothing should be remembered after the pass. The question count for a switch should show this.

Inside a scope, TWindowQueryCache::IsHung stores its answer per window through Known(window, &TFacts::hung, ...). ProcessOf does the same with its own per-window fact. So a switch asks IsHung once for each window it shows or hides, and asks ProcessOf once for each window it hides. The count test pins exactly that: IsHung n and ProcessOf n/2 for n windows, each in its own program. That count never shows the waste, because no program in it has more than one window.

The underlying fact is that IsHungAppWindow reports on the window's thread. To share answers I need the thread. GetWindowThreadProcessId gives me the thread and the process in one call. So I will add a query to the window system interface that returns both, as a small pair of a thread id and a process id, each 0 for no window. In the cache, that pair replaces the per-window process fact. ProcessOf inside a scope then reads the process from the same cached pair, and the separate ProcessOf question goes away. Outside a scope, ProcessOf and IsHung still go straight to the system, so the "nothing outlives the scope" promise stays as it is.

I could key the hung answers by process instead, since the cache already learns the process. But a process can run several threads, and one may be stuck while another keeps pumping. Thread is the exact key. The hung answers go into a per-thread map, and Forget clears it along with facts_. Changed only concerns visibility, so it should not need to touch this map.

The edge case is a thread of 0, which comes from handle 0 or a window that is already gone. If I filed those under thread 0, every dead window would share one answer. So for thread 0 I ask the system directly and keep the result only in that window's own facts. The per-window hung fact still sits in front, so asking about the same window twice costs nothing. The fake system needs the new query too. It has no real threads, so it can report the process id as the thread. That makes "one program, one thread" in tests, which is what the counts assume. The Win32 system calls GetWindowThreadProcessId and returns empty when the thread comes back 0. The interface comment on IsHung should say it answers for the thread.

The tests should pin down three things. First, a cache test with two windows of a hung process, one of a healthy process, and handle 0. Inside a scope it must ask IsHung three times: once per thread, plus once for the no-window handle. After the scope it must ask again and see the new state. Second, on real windows, the new query should give the spawned program's pid and its window's thread for each of its windows. It should give a different thread for another program, and empty for 0 and for a destroyed window.

Third, the switch count should group windows into programs of several each. I will count the second half of a switch there and back. That second switch hides what the first showed and shows what the first hid and recorded, so it touches every window. The expected counts are then CreatorOf n, IsHung n divided by windows per program, IsVisible n, and Parent and TitleLength n/2 each, with ProcessOf gone. The test should also check that desktop 0 ends up with the right number of windows, so a wrong switch cannot pass on counts alone.